The class-registration macro calls in the articulation expression sources have no terminating semicolon. That is not how statements are normally written, and formatters and editors can misread what follows them. Every invocation should end with a semicolon, consistently across all these files.

Today each source file follows its includes with a block of VX_IMPLEMENT_CLASS(Derived, Base) calls, here CArticExpArraySlur, CArticExpArraySlurJoin, CArticExpArraySlurPb, CArticExpArrayTie and CArticExpArraySlurDur. None of them ends with a semicolon, so the macro probably supplies its own terminator or expands to something that needs none. Code without the semicolon looks unfinished. Clang-format and similar tools tend to fold the following line into it. Callers also cannot use the macro like an ordinary declaration. I want every call site to end with an explicit semicolon. The base-class arguments stay as they are; only the terminator changes.

I still need to check the VX_IMPLEMENT_CLASS definition itself. If it already ends with a semicolon or a closing brace, the new ones become empty declarations at namespace scope. That is legal but may raise extra-semicolon warnings, so the definition probably has to stop emitting its own terminator. The same edit goes into the pack, pitch and stress-continuous sources, and into any other file that uses the macro. A clean build with pedantic warnings enabled is the check that matters. It should also confirm that runtime class lookup and the derived-to-base relationships behave exactly as before.